After a flash file loads, the window's label sometimes shows no file name, or the previous file's name. Whatever reacts to the new flash configurations should already see the new file's name, so the label always names the file that was loaded.

In onFlashFileLoaded I store the new flash file and then call loadFlashConfigs right away. Only afterwards, inside the `if (m_flashFile)` block, do I call setFileInfo with the native-separator path. loadFlashConfigs announces the configurations. The window's label probably reads the file name when that announcement arrives, so at that moment it reads an empty or stale name. The fix is to name the file first, guarded by the same null check, and then load the configurations. I considered refreshing the label again after setFileInfo, but that keeps the wrong order and means a second update. Reordering keeps a single point where the name is set.

The rest of the block stays the same: the latest-file setting, the debug log and the file monitor still run after the configurations load. I still need to check that loadFlashConfigs does not depend on the file info being unset. I also need to check that setFileInfo emits nothing that assumes the configurations are already there. A test should load a file and check that the label shows that path at the point the configurations are announced.